When a short tile data file is open and I multi-select a tile the file holds together with a tile past the file's end, a flag that every held tile has shows as mixed. The tile past the end has no flags, but it is counted as all clear. The checkbox should show the flag as set, and clicking it should clear the flag on the held tiles.

ShowValues currently takes Document->SelectedTiles() and passes that whole list to ShowNumbers and ShowFlagStates. A tile wholly beyond a short file's end has no record, so its flags read as zero. Any flag the held tiles share then shows as partly set. An edit only touches tiles the file holds, so the display disagrees with what a click will do. I am switching the display to the document's editable tiles and falling back to the full selection when none are editable. The fallback keeps the boxes showing something when only out-of-range tiles are selected. The flags word, CurrentFlags, still comes from the current tile. Filtering inside ShowFlagStates is the other option, but it would leave ShowNumbers using a different set of tiles. Using one list for both keeps them consistent.

The test sets Wall on 0x790 and truncates the bytes to 500000. It then ctrl-clicks 0x7A0 and checks that the selection is {0x790, 0x7A0}, that cbWall is Checked rather than partially checked, and that one click clears Wall on 0x790.